Text measurement is spread across places that have nothing to do with measuring. Letter spacing is defined alongside the font-page rasteriser, and each glyph record carries its own kerning classes. Other code that only needs to measure text has to pull in glyph and font-page internals. The glyph-count constant and the code-page tables also use names that differ from the rest of the text code. I want measurement state gathered into one place with consistent names, and the font-page layout and texture tests kept working against it. This makes later text-layout work easier to follow and to change.

The font-page tests size every scratch buffer from NUM_GLYPHS: widths, heights, the drawn flags and the FontPagePlace array passed to LayOutFontPages. The loops over generated pages use it as their upper bound, starting from 1 or from FIRST_RAW_GLYPH. The last texture test calls BuildFontTexture and then reads the kerning classes straight off the glyph records. It expects Glyphs['A' - 32].kernLeft to be 2 and Glyphs['V' - 32].kernRight to be 6. So these tests depend on two things I am moving: the name of the glyph count, and where kerning classes are stored.

The cause is that measurement data has lived where it was first needed. LetterSpacing is defined in the rasteriser source, even though RasteriseFontPages only sets it. Kerning classes sit in Char next to texture coordinates and triangle counts. I am gathering measurement into a text-measure header with its own per-character metrics table, CharMetrics, holding leftClass and rightClass. The glyph count becomes GLYPH_COUNT, in line with the other renames in this pass: CodePageRecords with number and entries, CACHE_LOCATION_NONE, and the ENTRY_ flags. This test file therefore has to include ui/text_measure.h and read the classes from CharMetrics.

I could leave NUM_GLYPHS as an alias, or keep kernLeft and kernRight on Char and mirror them into the new table. Both would save edits here. But they leave two names for the same count and two copies of the kerning data that can drift apart. One clean rename is easier to review than a compatibility layer nobody removes. The rasteriser's own loops and static arrays move to GLYPH_COUNT at the same time, so the test and the code it drives keep agreeing on the bound.

The bounds need care, because only the name should change. Every loop stays a strict less-than against the count. The starting points stay where they are: index 0, the space, is never drawn and must remain page -1. Loops starting at FIRST_RAW_GLYPH still skip the built-in glyphs. The layout tests build their vectors with exactly the count LayOutFontPages is given, and that pairing must hold, or a glyph past the end could be read. The charset test that resizes the glyph records to three past the count and sets a point on the second record past the end still checks that the reader skips records beyond the table. It only needs the new name.

Other files move with this one. The rasteriser drops its LetterSpacing definition and includes the measure header, so the definition probably now lives in the measure module; I still need to check that exactly one definition links. The charset reader tests and glyph cache tests take the code-page and cache-location renames. In the cache tests the location argument becomes a uint16_t, and GetDoubleByteGlyph now takes the code page as its first argument. Anything else that still reads kernLeft, kernRight or the old constant needs a search before this builds.

The tests should pin the behaviour while the storage moves. The layout expectations stay identical: two tall rows, then short rows, the seven-short-row limit after one tall glyph, and eight rows on a page without tall ones. A too-wide glyph is still left out. The kerning check keeps its values, 2 for 'A' on the left and 6 for 'V' on the right, and is still read after BuildFontTexture. That proves the classes reach the new table with the same numbers they had on the glyph records.